Saving the building-block table with "Save As" when the folder holding the table's own file is read-only needs a pinned-down, correct behaviour. The copy should still be written to the chosen path. The user should get one message that names both the copy and the table's own file that could not be updated. The original file must stay untouched, and the tab title must still show the original name. The edit must stay in the grid, and once the folder is writable again a plain save should write it.

The building-block tests already cover a failed plain save. That case keeps the rows in the grid and lets a later `SaveBlockTable` succeed once the target is fixed. "Save As" through `SaveBuildingBlocksas1Click` is a different path. The expected outcome suggests it writes the copy and also tries to bring the table's own file up to date. That second write can fail on its own, and the behaviour then is not pinned: whether the copy is still written, what the user is told, and whether the table silently switches to the copy or drops the edit. I want a test that fixes all of that. Any code change needed is probably in how Save As reports and handles a failure of the own-file write, and that still needs a look.

Making the folder read-only is not enough if the test process runs with elevated rights, because permissions would then be ignored. So I use the shared `ordinary_user.h` helper, the same one the report tests now include. Before dropping rights, I open up the temporary directory so the ordinary user can create the copy next to the locked folder. Then I lock `locked` and run the Save As inside a scoped `TOrdinaryUser`. I reopen the folder right after, so the checks and the cleanup can read and remove it.

The test checks these things. The copy holds the edited row with max 7. Exactly one message appears, and it mentions both `copy.bbl` and `b.bbl`. The original file still has its bytes with max 10. The tab text remains "Building Blocks - b.bbl", and the grid cell still reads 7. A final `SaveBlockTable` then writes the edit into the original file. That last step proves the edit was kept for the next write rather than lost.